Several canvas 2D behaviours differ from browsers. A quadraticCurveTo or bezierCurveTo with no current point draws nothing sensible, when a new sub-path should begin at the (first) control point. A shape drawn entirely outside the canvas under source-in, source-out, destination-in, destination-atop or copy is skipped, although those modes should clear the canvas. The text style attributes (letterSpacing, wordSpacing, fontKerning, small capitals, lang) have no effect. measureText reports only a width, not ink bounds, ascent/descent, em box or baselines. Pages that lay out text or composite shapes render wrongly.

Today quadraticCurveTo and bezierCurveTo check that the canvas is usable and the arguments are finite, emit any pending move and hand the curve straight to the renderer. If no sub-path exists, the curve has no start point. The spec says to ensure there is a sub-path by moving to the first control point. I'll add a private hasCurrentPoint() that returns true if a move is still pending (m_moveToPending) or the renderer's context reports a current point. When neither holds, I call moveTo with the control point. That goes through the normal pending-move path, so emitPendingMoveTo then passes it to the renderer. Checking only the renderer would miss a move that is recorded but not yet emitted, which is why the pending flag counts too.

touchesTarget decides whether a transformed rectangle reaches the target, probably so that draws landing off-canvas can be skipped. That shortcut is wrong for operations that clear whatever the shape does not cover. Under source-in, source-out, destination-in, destination-atop and copy, even an off-canvas shape changes the whole canvas. So when m_state.composite is one of those (the numbers 2, 3, 6, 8 and 10), I return true before any geometry. Listing those operations is simpler and clearer than reasoning about the rectangle. The header also gains a kClearOperation constant (27), and I still need to check where that is used.

For text, CanvasFontInfo gains letterSpacing, wordSpacing, kerning, smallCaps and language. setFontInfo currently replaces the whole struct, which would reset those new fields every time the font changes. It has to assign only size, bold and italic. A new setTextStyle stores the rest. Non-finite spacings become 0, and a language longer than 64 characters is dropped as no tag. The font layer's styleOf repeats the finite check, and measureText, cutText and drawText all pass the style down, so measurement and drawing agree.

measureText gets a full CanvasTextMetrics. The context returns zeros when the font size's magnitude is not above kTinyFontSize. Unlike getTextWidth, it does not bail out on empty text, because font ascent, descent, em box and baselines are still meaningful then. CanvasFont fills those and only skips layout and ink bounds for empty text. The script binding that builds the TextMetrics object, and the setters for the new attributes, still need checking in their own files.

Tests should pin down several cases. A curve on a fresh path must start at its control point. A stroke after moveTo must still start at the moved point. A fillRect far off-canvas with copy or source-in must clear the canvas, while source-over leaves it unchanged. Changing the font must keep letterSpacing. Non-finite or overlong values must be neutralised. measureText('') should give zero width but nonzero ascent and descent when a font is available.